Run-time text fields painted on a canvas can only show their text in one plain style. Callers need to mark part of that text, for example a search match, so it stands out. They set the mark through the ATTR_TEXT_MARK_START and ATTR_TEXT_MARK_LENGTH attributes as byte offsets into the UTF-8 text. The header should also say that FireCommit serves events other than a commit.

Right now PaintedItem keeps the text, colours, font size and label position, and nothing about a highlighted range. Painting draws the whole string in one call, so a caller cannot mark part of it. I am adding markStart and markLength to the item, both 0 by default, so existing fields paint as before. They count bytes of the UTF-8 text because the public attribute is defined that way, and callers work in UTF-8. The paint code then has to convert the text with toUtf8 and clamp both ends to the byte length. It should also keep a plain drawText path when markLength is 0, so unmarked fields are not split into runs.

A painted button should refuse these attributes. A negative start should be stored as 0. Tests should pin down the get/set round trip, the rejection on buttons, and that a start or end past the end of the text is clamped when painting. The FireCommit comment gets a small fix: lists now send EVENT_VAL_CHANGED, so the comment should no longer suggest it only fires commits.